Screening strings for the credential, temporary-directory, library and shell-download patterns is slower than it should be. Every time the text is checked against a candidate word, the character set of that word is computed again, one byte at a time. The words are fixed literals. The check runs on every string in every scanned file, and the strings can be long. I want this pre-filter to cost as little as possible on large bundles. Its results must not change: a pattern still runs exactly when it did before, and case folding works as it does today.

Right now `Text` builds a 64-bit mask of the characters a string holds. Letters are folded to lower case, digits and six punctuation characters each get their own bit, and everything else sets `kOther`. Each byte is classified by calling the private static `bit()`. `MayHold(std::string_view)` then builds the same kind of mask for the word it is given, looping over the word, and compares it with `chars_`. `Holds` and `MayHoldFolded` both go through `MayHold`. So every probe against `kCredWords`, `kTempWords`, `kDllWords` or the shell hints in `mayBeShell` repeats that loop over a literal whose mask never changes. On top of that, building the text's mask runs the branchy `bit()` once per byte, for every byte of every string.

The cost therefore has two parts: rebuilding the word masks on every probe, and the per-byte classification of the text. The words are all compile-time literals, so their masks can be compiled in. I'll add a small `Word` type that holds the `string_view` plus its `need` mask. It gets a constexpr constructor template on `const char (&)[N]`, so the existing brace lists of literals still initialise the arrays as `std::array<Word, N>`. The constructor takes `N - 1` to drop the terminating NUL. For the text side, a 256-entry constexpr table `kBits`, filled from `bit()`, turns the loop into a single indexed load per byte. The element type is `uint64_t`, so the table is 2 KiB.

Another option would be to cache each word's mask lazily at runtime, or to keep `std::string_view` and compute masks in a static initialiser. Both are more machinery than needed when constexpr can do the whole job. To make that work, `fold`, `bit` and `kOther` have to move out of `Text` to namespace scope as constexpr, because the table and `Word` both need them before `Text` is defined. Their bodies stay the same, so classification is identical by construction.

The edge cases are in the indexing. Plain `char` may be signed, so both the `Word` constructor and the `Text` constructor must cast to `unsigned char` before indexing `kBits`. The table fill loop casts `int` back to `char`, so entries 128–255 receive `bit()` of negative chars, which are `kOther`, as before. `MayHoldFolded` still checks for `kOther` and then scans for non-ASCII bytes to decide whether Unicode folding could matter. That part is unchanged; only the type of its word array changes, and the lower-cased copy is searched with `w.text`. Mixed-case hints such as "Invoke", "Download" and "Start-Bits" keep their exact-case `find`. Their masks fold case just as `bit()` did before.

Nothing outside this file should need touching, because `Word` and the arrays live in the anonymous namespace. Any other caller that passes a bare `string_view` to `Holds` or `MayHold` would stop compiling, though. The compiler will catch that; inside this file I see only the arrays using them. I also have to make sure `Word` is a literal type that can be stored in constexpr `std::array`. It is: a `string_view` and a `uint64_t` with a constexpr constructor.

Tests should pin the behaviour down as unchanged. A string holding each credential word in mixed case should still trigger the folded check. A string missing one character of a word must be rejected. Non-ASCII text must still pass `MayHoldFolded`. Each shell hint should still be found only in its exact case. A `static_assert` on a couple of `Word` masks, for example that "ssh" needs exactly the bits for 's' and 'h', would confirm the masks are worked out at compile time.